The spread dialog only reads the students and keeps its own copy of the rules, which the caller must fetch after acceptance and pass on. The dialog should instead hand the chosen rules straight to the year once accepted, so no caller can forget or mishandle that step.

Right now SpreadDialog takes a const Students reference and fills a private SpreadRules in accept(). A caller then reads rules() and has to apply them somewhere itself. The dialog and the year can drift apart, because the rules live in two places. I want the dialog to work on the YearModel itself: it takes a YearModel reference, and accept() gives the rules parsed from the marks, mix and together boxes to the model. Only if the model takes them does the dialog close. So rules() and m_rules go away, and a forward declaration of YearModel stands in for the include.

The constructor still has to show the stored choice and warn when it or the CSV cannot be used. It will probably get the students through the model now, which needs a look. Every place that builds the dialog or calls rules() must change. A test should check two things. Accepting valid boxes leaves the model holding those rules. Invalid input keeps the dialog open and leaves the model unchanged.